The site configuration tree always labels its nodes in English ("Command module 001", "Power supply 002", "Detector 005"), even when the operator has chosen another language. The tree labels should follow the operator's language, with English used as the fallback. That way the site editor reads the same as the rest of the translated dialogs.

Right now the static `SiteEditor::Label(type, address)` formats a fixed English kind name plus a three-digit number. For a bus controller the number is `(address >> 8) + 1`. For power supplies and detectors it is `address % SLOTS`. `MakeNode` uses this for every tree node, so translation can never reach it. The dialogs around it are being converted to translator-driven text, which leaves these labels as the odd ones out. I don't want to change the existing signature, because English-only callers probably still depend on it. So I'll add an overload that takes a `Translator*`. When the pointer is null it falls back to the old function. Otherwise it asks `TextOr` for each kind name, with the English text as the default, and keeps exactly the same number arithmetic and `%03u` formatting.

`MakeNode` then passes the editor's `translator` member. I need to check that member exists and how it gets set. The header needs the text ids for the three kinds. A test should check two things: with a null translator the output matches the old English labels byte for byte, and with a translator whose table is missing an id the output is the English text.